The money-reconciliation test already checks that a payer's formation with МЭК sanctions claims the cases less their sanctions. For a registry that came in as DBF tables, it only checks that the export carries some sanction. It says nothing about what that export claims, what it accepts, or whether another party can take it in. We need to know that such a package claims each case's calculated cost and that its head total agrees. No case or sheet may be accepted above its claim. A party receiving it should find the provided and calculated sums equal, as real exchanges between funds require.

Today the helper `ExportedSumsOf` walks only the `Z_SL` elements of a payer's export. It adds up `SUM_M` into Claimed and `SANK_IT` into Sanctions. The test uses that in two ways. It requires some sanction on every road. For the two roads that start from a package, it also requires the act's "with МЭК" amount to equal claimed less sanctions and the claims to differ from the payer's calculated cost. The third road, where 2778 receives a registry as DBF tables, gets no check on its export beyond the sanction. Its act amount, 160000.25, is compared only against what the reception itself reported.

For the DBF road the claims are not the institution's in the same sense, because the workbook claims only a total of 250000.50. So the export has to claim case by case what the payer calculated, and the head's total has to say the same. Accepted sums also matter here. `SUMP` on each case should total claimed less sanctions, and no `Z_SL` or `SL` may carry a `SUMP` greater than its `SUM_M`. If it did, the package would not survive another party's reception.

I'll widen `ExportedSumsOf` so it walks every element and keeps `Z_SL` and `SL` rows, printing the tag plus `SUM_M`, `SANK_IT` and `SUMP`. Every row, sheet or case, counts towards `AcceptedAboveClaim` when its `SUMP` exceeds its `SUM_M`. Only `Z_SL` rows add to Claimed, Sanctions and the new Accepted, so sheets aren't counted twice. I'll reuse `ExportTotal` for the head's total rather than parse it again.

The stronger test is to hand the package to a receiver. Each road gets an optional receiver; only the DBF road names one, `Who_Detail=2`. That party gets the payer's tariffs through `PayersTariffs` so its calculation can agree. It then takes the package as its registry input and accepts the data-files dialog. I check its act's invoice and calculated amounts for the same population against exported.Claimed, and I look for the line "Суммы предоставленные ЛПУ и посчитанные ТФ ОМС сошлись.". After its run it also gets `FundAcceptsOnly(receiver, {})`, like the payer, because the parties share one database.

Two practical points come with this. The payer harness must be gone before the receiver's is built, since both work on the same database and probably on shared reception state. So the payer's part moves into its own block. Once it is in a block, the formed package's folder can't be trusted to survive the next run. I therefore copy the zip into a temporary directory of the test's own before the block ends, and the receiver copies it from there into its registry folder. The exported sums are hoisted out of the block so the receiver's assertions can use them.

The two package roads keep their existing assertions and have no receiver, so they `continue` before the receiver step. The comment above the test will now say that the DBF road claims the workbook's sum in its total only. Case by case the export claims calculated cost, and a receiver whose calculation agrees finds the sums equal. If the export stored anything other than calculated cost per case, the equality of kCalc and Claimed, or the receiver's reconciliation line, would expose it.